When measurement windows are tiled side by side or stacked in a main window too small for them, each window gets squeezed to an equal slice of the area, however small. The lap list heading then crowds into the bar above it, and the parts of the window overlap or can no longer be read. Tiled windows should keep at least the room their parts need. When they do not fit, the child area should scroll to reach the windows beyond the visible region, rather than crushing all of them.

Right now TileSideBySide divides the viewport's width (or height) by the number of subwindows. It places each window at i times that slice and gives it the full breadth of the area. Nothing respects a window's minimum size, so with enough windows the slices shrink below what the bar and lap list need. The main frame is about to give each new child a minimum size taken from its minimumSizeHint once it is in the area. The lap view's sizeHint will also cover its columns beside the vertical scroll bar. Tiling has to honour those minimums, or the minimums change nothing.

So I will compute each window's length along the tiling axis as the larger of the equal share and that window's own minimum. I will place the windows one after another at a running position instead of at i times a fixed slice, because the sizes can now differ. If the lengths add up to more than the viewport, the windows run past the visible area and the MDI area must scroll. I set both scroll bar policies to ScrollBarAsNeeded in the constructor so that it does. The scroll bar that then appears takes space across the breadth. I subtract its sizeHint (height for horizontal tiling, width for vertical) so the windows do not sit under it. The breadth is still clamped up to the window's minimum in the other dimension, and scrolling covers that too.

If everything fits, the equal share wins and the layout stays side by side as before. Integer division still leaves the leftover pixels unused. The test should tile three windows into a small frame both ways. It should check that the list heading stays below the bar and that the area's scroll bar lets you reach the windows past the edge.